Running clang-format over the serial-port code wants to change things we don't want changed. It would reorder the two kernel header includes, and they have to stay in their current order. It also fights with the brace-initialized struct locals for termios2 and pollfd: the `struct X Name {...}` form is where the formatter and our style disagree. The goal is for the formatter to leave these files alone, so a format run makes no changes, while the code and its behavior stay exactly as they are.

The file pulls in asm/ioctls.h and asm/termbits.h on purpose instead of glibc's termios.h, because termios2 and TCGETS2/TCSETS2 come only from the kernel headers. The comment above them explains this. clang-format's include sorting treats that block as an ordinary group it may reorder. I want the order kept exactly as written, so the simplest fix is to fence the two includes with clang-format off/on markers. Changing the global include-category config would be more invasive for a local concern.

The struct locals in ApplySettings, ReadBaud, HungUp and WaitFor, plus the Wake pollfd in the comm-event thread, use the bare brace form `struct termios2 T {}` and `struct pollfd P {Fd, POLLIN, 0}`. With the elaborated `struct` keyword in front, formatters tend to read the braces as a struct body rather than an initializer and lay them out oddly. Switching to copy-list-initialization with `= {}` and `= {Fd, Events, 0}` makes the meaning unambiguous. For these aggregates it is the same initialization: termios2 is still zeroed before TCGETS2 fills it, and pollfd still gets fd, events and a zero revents.

Other files that use this pattern probably need the same edit; the Wake poll in the thread loop is one of them. A grep for `struct .* {` declarations is worth doing. Behavior doesn't change, so the real test is that a clang-format check run reports no diffs, plus the existing serial tests still pass.